The pipeline header currently holds two classes: the pipeline itself and the class for a single piece in it, including that piece's save code and falling and floating behaviour. Each piece should live in its own header and source, so code that needs only a piece can include just that. The pipeline's private fields `slots` and `fading` should also take the m-prefix that `mWater` already uses. Behaviour and the saved format must not change.

Today `CPipelineElement` is declared in the pipeline header after a forward declaration of `CPipeline`, and its constructor, `Update` and `ReplaceElement` sit in the pipeline's source. `Update` falls the piece until it reaches `owner->SurfaceY(x)` plus the sink depth. It then sets `owner->is_full` when the piece has no slot and calls `IsFading()` before `NotifyDropped`. I will move the class into `board/CPipelineElement.h`, which forward-declares `CPipeline` and does not include the pipeline header. The pipeline header will include the new one, because it stores `std::unique_ptr<CPipelineElement>` and returns references to it. The element's source has to include the pipeline header so it can call its members. The bodies move unchanged, and `kClassId` stays 1121, so saved rows read the same. The build lists probably need the new source file added, and that still needs a look.

In the same pass I rename `fading` to `mFading` and `slots` to `mSlots`, and update `Reset`, `OccupySlots`, `FreeSlots`, `SlotOf` and `IsFading`. I leave `elements`, `bonus_elements` and `is_full` alone for now so the change stays small. The element code still reaches `is_full` directly. The board save tests should still pass and pin the output. They should check that an empty pipeline writes `elements=" "` and that two added pieces write `"0 1  "` and two `pipeline_element` rows.